A damaged deck notes file causes trouble today. Loading notes fails with a read or parse error. Saving a note fails the same way, so the user can never add notes to that deck again until they delete the file by hand. Reloading the sidecar notes overwrites the damaged file without a trace. Whenever notes code finds a damaged notes file, it should keep a copy beside the original and say where. Saving and reloading should then go ahead instead of being blocked, and nothing the user wrote should be silently lost.

Today `read_existing` reads the stored text and returns a fresh `NotesFile` carrying the deck path when there is no text. It prefixes any read or parse failure with "Failed to read notes file: " or "Failed to parse notes file: ". `load_notes` and `save_note` both pass that error straight up. `reload_sidecar_notes` never reads the file at all; it just writes the imported notes over it. The recent-files and watched-folders stores are moving to a shared `read_stored_document` in util, so I want the notes file on the same path. A damaged document is kept beside itself before the answer comes back, and `document_to_change` then lets a caller that is about to rewrite the file carry on.

`read_existing` becomes a thin wrapper with a `StoredTexts` holding the same two prefixes, so the messages keep their wording. The error now also ends with where the file was kept. `load_notes` still reports a damaged file as an error, because showing no notes there would mislead the user. When the read yields no document even though the path existed, it now falls through to importing rather than returning empty slides. `save_note` goes through `document_to_change`, so once the damaged file is kept, the new note replaces it. I still need to check that the document it hands back for a missing or damaged file ends up with the deck path written, as the old empty `NotesFile` had. `reload_sidecar_notes` replaces the notes on purpose, but if a file exists it first reads it and ignores the result, only so a damaged one is kept before the write.

Tests should cover several cases. With a corrupt notes file, `load_notes` fails with an error naming the kept copy. `save_note` succeeds and leaves both the new file and the kept copy. `reload_sidecar_notes` leaves a kept copy too. A valid file behaves exactly as before.